The timed run's main routine has grown long and mixes three jobs: the pre-run checks, the run itself, and the bookkeeping afterwards. It reads and validates the settings for scripts and CI, opens the record file, runs the command, and then fills in every field of the run record inline. That makes the actual run hard to follow and the rules around refusing to start easy to miss. I want it reorganised so each job reads on its own. Behaviour must not change at all: same refusals, same exit codes, same messages, same record contents.

Today `TimedRun` starts by calling `ReadRunSettings` with `EnvironmentVariable`. If that fails, it complains with the refusal, sets `ExitCode` to `ExitCodeStartFailed` and returns. When `settings.RecordPath` is non-empty, it then calls `OpenRecordFile`. If that fails, it complains with `RecordOpenComplaint` (path, error code, `WindowsErrorMessage`), sets the same exit code and returns. Only after this come `BuildCommandLine`, the status-line check and the run. At the end, when `recordFile.Handle.Valid()`, it fills a `TRunRecordRec` field by field and hands it to `AppendRecord`. Nothing is broken. The function is just carrying two self-contained blocks that hide the shape of the run.

I'll pull the opening block into one function that takes pointers to the settings and the record file and returns a bool. On false, `TimedRun` returns at once. The tempting alternative is to hand the refusal back and let the caller complain and set the exit code. But both failure paths do exactly the same two things, and both mean "do not run". Keeping the complaint and `ExitCodeStartFailed` inside the helper gives the caller a single line and keeps the rule in one place. The empty-path case returns true and leaves `recordFile` untouched. Its handle therefore stays invalid and the later append is skipped, just as now. The order also stays the same: settings and file come before the command line is built and before the start time is read.

The closing block becomes a function that returns the record by value. It takes the run result, the captured-write summary, the start and end moments and the exit code. The exit code is passed in because it is `ending.ExitCode`, not the global `ExitCode`, which is only assigned afterwards. The helper still reads the globals `CommandLine`, `CommandExitStatus` and `FileVersion`. That is fine, because it is only called after the run, once those are set. I must keep the formulas exact:
- `OutputBytes` is kept plus discarded.
- `OutputKept` is `BytesKept` when `shown.Whole` is true, otherwise `shown.Written`.
- The elapsed time comes from `ElapsedMillisecondsBetween`.

The messages are still added later, in `AppendRecord`. I'll note that in the helper's comment so no one expects them in the returned record.

Separately, the spill-file code and its test each carry their own UTF-8/wide conversion. Both move to a shared helper in the same tidy-up. This file does not depend on that.

Since behaviour should be identical, the existing tests should pass unchanged. Worth pinning down, if not already covered:
- A malformed setting gives `ExitCodeStartFailed`, one complaint, and no child process.
- An unopenable record path does the same.
- With no record path, no file is touched.
- A completed run writes a record whose `OutputKept` follows the whole-versus-written rule for both truncated and complete output.